Number parsing is supposed to ignore the process locale and always treat '.' as the decimal point. When a literal is outside the double range, though, parsing today falls back to the C library's strtod. Under a locale with a ',' decimal separator, or on a C library whose strtod rounds badly, such values can come out wrong. Out-of-range numbers should give +infinity when too large and 0 when too small, the same on every platform and under every locale.

ConvertNumber copies up to kMaxNumberLength characters into a stack buffer, NUL-terminates it, and calls std::from_chars. The buffer exists only for the fallback. When from_chars reports result_out_of_range, the code calls std::strtod on the buffer to get infinity or a tiny value. strtod honours the process locale and rounds differently across C libraries, which is exactly what the file header says we avoid. So the locale-independence promise is broken precisely on the out-of-range path.

I want to drop strtod and decide the out-of-range result myself. The mantissa is capped at 100 characters, so the digits alone cannot push a value past the double range. An out-of-range result can only come from the exponent, and a negative exponent means the value is too small. I can scan the taken text for "e-" or "E-" and return 0.0 in that case, otherwise HUGE_VAL. The comment says "0 or the nearest subnormal", but this fallback only ever gives 0 or infinity. I need to check which of those from_chars itself returns before reporting out of range, and word the comment to match. With strtod gone, the copy and the terminator are unnecessary, so from_chars can read the source directly through its pointers, passed chars_format::general explicitly, with a string_view over it for the scan. The includes switch from cstdlib and cstring to cmath for HUGE_VAL.

Tests should cover 1e999 giving +infinity, 1e-999 and 1E-999 giving 0, a 100-digit mantissa, and a run under a non-C locale giving the same results.